The network device and the TCP receiver each attach a request's connection to its cancel object and detach it on exit through their own hand-written local struct. This is duplicated, and a caller can easily get wrong or forget. The pairing should live with the cancel object, once, so every wait attaches and detaches the same way.

Today TVQ_RequestCancel offers only Attach, which returns false when the request is already cancelled, and Detach. Both Exchange in TVQ_NetworkDevice and Request in TVQ_TcpReceiver check for a null cancel, call Attach, return an error on false, and then declare an ad hoc TDetach struct whose destructor calls Detach. The two copies are identical apart from the error code each returns. I want a small RAII scope nested in TVQ_RequestCancel. It takes the cancel pointer and the connection and stores whether attaching succeeded. A null cancel counts as attached and does nothing. The destructor detaches only when there is a cancel and the attach succeeded.

That last condition matches the old code. There, TDetach was constructed only after a successful Attach, so the guard keeps the same behaviour. Detach is still never called after a refused attach. The scope is non-copyable so it cannot detach twice. Each caller keeps its own error code, kSocketShutdown in one and kOperationAborted in the other.

Tests should pin three cases. A null cancel goes ahead and sends. An already-cancelled request returns without sending and without calling Detach. A normal attach is detached on every exit path, including write errors.